The editor's cursor area and the time-unit visualizers each carry their own private copies of the same two little helpers. One fetches a parameter's normalisable range by identifier. The other reads a parameter's current plain value. The copies are identical, unchecked, and will drift apart as soon as one is touched. The lookups blindly dereference whatever the document returns for the identifier's string. These components should read ranges and plain values through one shared way of looking up float parameters. Behaviour must stay exactly as it is.

Right now the file defines rangeOf and currentValue in an anonymous namespace. rangeOf returns a reference to the normalisable range of whatever document.getParameter gives for an identifier. currentValue converts the parameter's 0..1 value back to its plain value with convertFrom0to1. They are used in several places: the transposition and globalGain listeners copy the cutoff[0] and gain[0] ranges and shift them, updateTimeRange reads delayScale and transportSpeed and copies the delay[0] range, and changeListenerCallback reads spread. The visualizer file has byte-for-byte the same two helpers. The real need is duplication. Two translation units each reimplement "find the float parameter for this id" and "give me its plain value", and neither says anything about the parameter actually being a float parameter.

I'll lean on findFloatParameter and plainValue from units/UnitParameters.h instead of adding a third copy or hoisting these helpers into some UI-only header. That header is probably where the units already resolve their parameters, so the UI and the processing side would read values the same way. Ranges become findFloatParameter(...).getNormalisableRange(), and values become plainValue(findFloatParameter(...)). I still need to confirm what findFloatParameter does when the id is missing or not a float parameter. It presumably asserts or casts, which is stricter than today's unchecked dereference. I also need to confirm that plainValue gives the same mapping as convertFrom0to1(getValue()) for these parameters. Otherwise the time span and tap colours would shift.

Edge cases to keep intact: the transposition and globalGain listeners take the range by value with auto and then mutate it, so the new call must still yield a copy and not a reference into the parameter. updateTimeRange must still hide the scale and return early when shownTimeSpan has no value. Only after that does it compute range.end *= s / ts. Since s and ts come from the same parameters, that ordering is unaffected. The visualizer file needs the same treatment, including the initialiser lists for gainRange, delayRange, cutoffRange and resonanceRange. Both files need the new include. isOn stays as it is, because it reads the raw normalised value of a toggle.

A test should pin down that the plain values read for delayScale, transportSpeed and spread match the old convertFrom0to1(getValue()) results at a few non-default settings. It should also check that the shifted cutoff and gain ranges and the scaled delay range come out unchanged. The time scale should still be hidden at zero transport speed.